A computed numeric result whose whole part runs to 10^15 or more comes back from a query as a double, so its low digits are lost. T-SQL's exact decimal would give every digit, for example when an exact decimal is multiplied or added. Such values should reach the caller exactly: as a 64-bit integer when they are whole and fit, otherwise as their full text.

Today cellValue turns every Float cell into a double with QByteArray::toDouble. A double holds only about 15 whole digits exactly, so a sum like 1234567890123456.78 or a 19-digit whole number loses its tail. The evaluator can now keep such results as exact decimal text (decVal with exact set gives the text when pastDouble holds). The cell reader must therefore not flatten that text back into a double. I don't want to change how other Float cells behave, so I'll add a narrow test before the toDouble fallback. It skips an optional '-' and any leading zeros, then counts the whole digits. The exact path applies only when there are more than 15 digits and what follows is nothing or a '.'.

When nothing follows and plainInteger accepts the text, the result is a qint64 Variant. Otherwise it is the text as a QString, which keeps the fraction and any value past 64 bits. Exponent forms such as "1e20" and numbers with 15 or fewer whole digits still go to the double path. Tests should cover exactly 15 against 16 whole digits, negative values, leading zeros, a whole value inside and past 64 bits, a long value with decimals, and the exponent form.